In the Object Dictionary window, pressing Enter must never write to the drive. Today the guard covers only some paths: it relies on the window seeing the key and on certain buttons having their default behaviour switched off, so Enter pressed with another control focused may still reach a button. The firmware download dialog has its own, separate guard against the same danger. I want one shared behaviour in both windows: Enter only ends an edit in the grid, a click is the only way to write, and Escape still closes the dictionary window.

Right now `DictionaryWindow` guards in two places. `AddButton` turns off `autoDefault` and `default` on every `QPushButton` it registers, and a `keyPressEvent` override swallows `Key_Return` and `Key_Enter` before handing everything else to `QDialog`. That override only runs if the key reaches the dialog itself. A focused child that takes Return first bypasses it, and any push button created without going through `AddButton` keeps its default behaviour. The download dialog ran into the same problem and wrote its own fix: it turns off defaults on all its buttons and installs an event filter on every child widget.

Writing a third variant is the wrong move. I'd rather move that filter-every-child approach into a shared helper under core/ui, `KeysThatStartNothing::Install(widget, keys)`, and call it from both constructors. The dictionary window passes Return and Enter. The download dialog also passes Escape, because there the close box is the intended way out. The dictionary window keeps Escape on its existing path through its `reject()` override. With the helper in place, the per-button code in `AddButton` and the `keyPressEvent` override become dead weight, so both go, and the declaration comes out of the header. One thing still needs checking: the grid's own editor must still get Return to commit an edit. If the helper filters every child, the grid might lose the key it needs. The `TransferAndReport` signature also gets joined onto one line while I'm in the file.

Tests should pin down the following. After editing a marked value, pressing Enter ends the edit and sends nothing to the drive. Enter pressed while a drive button has focus does not click it. Escape still closes the dictionary window.